In a bulk request, an update aimed at a missing index cannot create the index today, even when its body would create the document through "upsert" or "doc_as_upsert". Index actions do create a missing index when auto-creation is on. An update that would create its document should do the same, using that document as the sample. If the document alone maps too many fields, that update should fail on its own without sinking the rest of the run.

Right now `runUpdates` maps the run's failures, then builds `Engine::UpdateIn` entries and hands them to the engine. The update path never calls `ensureIndexForUpdate`, so a missing index stays missing even for an update that would upsert, unlike the index path. My plan is to call it on the front op of the run before building `ups`. If it refuses, for example with TooManyFields, I report that through `items.error`, drop the op and try the next one. When the run empties, I return.

The first op might be one that cannot create its document, so `ensureIndexForUpdate` leaves the index missing and gives no refusal. To cover that, I walk the later ops while `ctx.auto_create` holds and the index still does not exist for writing, and let a creating update make it. I ignore refusals there, because that op's own answer will show the problem. Tests should cover a leading doc-only update followed by an upsert, an oversized upsert failing alone, and auto-creation switched off.